The settings editor's spin controls need a test that proves every setting is sound under the arrow buttons. Each default value should lie within its allowed range. From that default, repeated up-clicks should land exactly on the upper bound, and repeated down-clicks should land exactly on the lower bound. The bounds should be reached in the expected number of steps, without drifting past or falling short. A setting whose default or step does not fit its range would otherwise leave a value that the user cannot reach or cannot return to.

Right now the editor tests check things like temperature labels, but nothing walks every SpinSetting through its SpinRule. I want one test that loops over the enum from zero through WB3Compensation, the last value I include. For each setting it uses a fresh EditorHarness and checks that the starting value lies within rule.low and rule.high. It then steps Up until step() returns false and expects the value to equal rule.high exactly. After that it steps Down and expects rule.low, with a click count equal to the rounded (high − low) / step.

I use an exact equality check on the doubles on purpose: if the editor accumulates floating-point drift instead of snapping to the bounds, the test should catch it. The loops are capped at steps + 1 iterations so that a setting that never reports false cannot hang the test. The up-click count is not checked, because the default may sit anywhere in the range. Only the full down sweep gives a known count. Every failure message carries settingName(setting), so a broken rule names itself.

This relies on step() returning false once it is at a bound, and on the enum being contiguous up to WB3Compensation. Both still need a check against the editor.